Walking a table forward or backward with next() and prior() is wasteful. Every page the walk fetches copies every field of every row, even when the caller reads only one or two columns, which is the usual case for a scan. On wide tables this memory and copying is mostly thrown away. I want a walk's pages to hold only the fields the cursor actually reads. A field read for the first time partway through a walk must still return the right value, both on that row and on every row after it.

Today, walkTo steps the page statement and calls m_walk.append(walk, 0), which stores the row id, the order value and then all of the file's fields for each row. While walking, currentValue reads straight from the page at m_walkRow. keepRow copies the page row into m_row.values before the page goes away. m_walkRow doubles as the flag for "the current row lives in the page": takeRow and setNoRow set it to -1. The cost comes from that unconditional full copy.

My plan is to keep a QBitArray, m_walkFields, sized to the fields plus two. It is built in prepare with bits 0 and 1 set, and walkTo passes it to the row store's append so a page takes only the marked columns. The store then also has to tell whether a column is present, through has and a present flag on value. That probably means changes to SqliteRowStore, which I still need to check. When currentValue misses a field in the page, it sets that field's bit so later pages carry it. It then calls keepRow, which sees that the page row is incomplete and reads the row whole through seekRowid. That reuses the existing by-rowid read rather than adding a one-column query. If seekRowid returns false, keepRow falls back to copying what the page has. currentValue is const, so this needs a const_cast, which fits because it only fills a cache.

Because the row can now leave the page while the walk continues, m_walkRow can no longer be the flag. The next step has to advance from the same place in the page. So I am adding m_rowInPage for "reading in place" and keeping m_walkRow as the position. takeRow, setNoRow and keepRow clear the flag, and takeWalkRow sets it. resetWalks now resets m_walkRow itself after keepRow. keepRow also moves its clear of m_row.values after the rowid read, so it only clears when it copies from the page. The mask lives as long as the prepared cursor and is not reset per walk, so a cursor that read a field once keeps fetching it. The header comments need updating to say all of this.

The test should walk a ledger and start reading a second field, SIFRAROBE, at row 300 and on every row after that. It should also keep committing from another writer during the walk. That pins down three things: the first mid-walk read returns the correct value, later pages carry the field, and the position in the walk survives the whole-row read.